When a recent file can no longer be found, the error dialog's title "Errore caricamento" is typed out as a literal in the recent-files code. The same loading-error title should come from one shared definition, so that every load failure shows identical wording and a single edit can change it.

Today ApriRecente handles a recent entry whose path no longer exists. It calls finestra.Messaggio with the path followed by " non trovato!", passes the hard-coded title "Errore caricamento" with IconaMessaggio::Esclamazione, then drops the entry with RimuoviRecente and returns std::nullopt. Because the title is a bare literal, it can quietly drift from other places that report load errors. I'm pointing the call at TitoloErroreCaricamento, which is exposed through model/RigaComando.h, so I need to add that include.

Reusing the name from that header avoids declaring a second copy in this file, which would bring the same drift back. The message body, the icon, the removal of the recent entry and the nullopt return all stay as they are. I still need to check that the shared constant's text is exactly "Errore caricamento", so the visible title does not change. A test with a fake InterfacciaFinestra should assert the title it receives, the " non trovato!" message, and that the entry is removed.